The command line no longer loads a whole image to search it. It reads only the bytes the search looks at: the identification bytes, the header tables, and the content-size bytes of valid blocks. Nothing yet shows that this bounded read always gives the same answers as searching the full image in memory. If the reader skips a byte the search depends on, a user gets wrong slot results or a wrong phone identification, and nothing reports the error. The header-table fuzzer should also check that, for every input, the bounded read from a file gives results identical to the in-memory search.

The fuzz target already builds a full-flash or EEPROM ".bin" image from the input. It places three header tables just below the sector ends, runs the search on the in-memory view, and erases the sectors again for the next input. Separately, the command line now reads images through a partial loader. That loader fetches chunks on demand from an InputFile, and ReadForSearch walks the same header tables as the search to decide which chunks to fetch. The risk is drift. If ReadForSearch stops one entry early, misjudges the end entry, or misses a content-size read, the search quietly sees zero-filled bytes.

The fuzzer should compare the two paths directly. I will gather everything the search produces into one flat list of integers: Identify's version byte (or -1 when there is none), the first phone byte, and for every slot its Found, Address, Capacity and ContentSize. I compute that list from the real view and from the view after a bounded read, and abort when they differ. The loader allows a fill byte, so I set unread bytes to 0xA5 rather than zero. The erased image is 0xFF and valid data is often zero, so a zero fill could hide a missed read. The chosen fill has to differ from both.

The read must go through a real file path, because InputFile opens by path. A temporary directory file per input would be slow and could leak, so I use one memfd, created once and kept in a static. On each input I truncate it, pwrite the view, and open it through /proc/self/fd. That path works on Linux, which the fuzzing build probably targets. Any write failure aborts, since the comparison would mean nothing without the file. The path passed to Identify matches the kind ("f.bin" or "e.bin"), so identification is the same on both sides.

The check runs after the existing search and before the erase, so the view still holds the tables. A test should pin down that every header-table layout, including cut images where tables run off the start, gives identical results through both paths.